The user-editing dialogs (new user, user options) each hand-roll the same show, close and unload lifecycle. They override setVisible and closeEvent, call Form_Load themselves, and re-run it after the close box. That duplication is easy to get subtly wrong. These dialogs should share the program's common dialog lifecycle so the load, activate and unload behaviour is consistent and defined once.

Today userOpsForm derives from QDialog and calls setModal(false). Its constructor runs Form_Load, which sizes and centres the dialog. The setVisible override loads the user through form_activate, which returns false (after telling the administrator) when the user is gone, so the dialog never appears. Only after a successful load does it show the dialog and focus userName. closeEvent calls Form_Unload, which runs command3d2_click and then Form_Load again to mimic a fresh instance. newUserForm does almost the same, minus the gate.

I'll derive both from ProgramDialog built with Closing::Unload and drop the setVisible and closeEvent overrides. The constructors call loadNow instead of Form_Load. Form_Load, form_activate and Form_Unload become protected overrides. For userOpsForm I split the old bool form_activate: the user-loading check becomes mayOpen, and form_activate keeps only the focus call. I move the "loaded before it appears" comment onto mayOpen. Form_Unload stops calling Form_Load, since I expect the base to reload on the next showing, though that still needs a check. The QCloseEvent includes go. Tests should pin down that a missing user never shows the dialog, that focus lands on userName, and that the close box runs command3d2_click and the next showing is freshly sized and centred.